When a search fetches pages from several engines at once, the next page for one engine often goes out on a fresh connection, even though a connection to that engine is already open and idle. Kept handles are handed out without regard to which site they last talked to, so handshakes are repeated needlessly. I want each new fetch to reuse the open connection to its own site when one is free. I also want callers fetching page after page to read each body into a buffer they already own, reusing its memory instead of getting a new string every time.

Today THandlePool keeps up to kMaxKept easy handles so that their connection and resolver caches survive between transfers. Take pops whatever handle was returned last, and Give resets the options and pushes the handle back, or cleans it up when the pool is full. The handle carries the live connection of its last transfer, but the pool does not record which site that was. If two engines are fetched concurrently, whichever handle came back last gets the next request. A page for engine A can land on the handle that holds engine B's connection, and then it connects to A again while A's connection sits idle in another kept handle.

The fix is to store the site alongside each kept handle and let Take prefer a match. I define a site as the scheme, host and port, meaning the text up to the first '/', '?' or '#' after "://". SiteOf returns an empty view when there is no scheme. I scan from the back so that the most recently returned matching handle wins, because its connection is the freshest and the least likely to have been closed by the server. If nothing matches, I fall back to the last entry, as the pool does now. So the cap and the never-idle behaviour stay the same. I considered a per-site pool, but then a site with no free handle would have to create one while other handles sat unused. A linear scan over at most 32 entries is cheap and keeps one shared limit.

The unique_ptr with CurlDeleter can no longer give the handle back, because Give now needs the site. I am replacing it with a small non-copyable lease class. It takes the handle for a site on construction and gives it back, with that site, on destruction. It skips the give-back when curl_easy_init returned null. The site has to come from the URL actually sent, so EscapeUnsafeURLBytes must run before the lease is taken. The lease owns a copy of the site string, so it does not depend on the lifetime of the target. If CheckTransport throws, the lease still returns the handle. Distinct spellings of the same server, such as an explicit default port, count as different sites. That only costs a fallback, never a wrong transfer, because libcurl still decides for itself whether a cached connection fits.

For the buffer, Get becomes a thin wrapper over a new GetInto. GetInto clears the caller's string first and then writes into it. TBody now holds a reference rather than owning the text, so the write callback appends straight into the caller's storage and the final move goes away. Clearing first matters because the callback appends.

Something else has to change for this to be useful end to end. The engine simulator used for testing currently allows one request per connection. It probably needs a larger keep-alive count, a short idle timeout and enough threads for held connections. TCP_NODELAY is needed so that kept connections do not stall on delayed ACKs.

Tests should pin down two things. First, with two local stubs, I hold the second site's transfer open while the first site is fetched, so both handles come back in a known order. After that, one more page of each site must arrive from the same remote port as that site's first request. Second, GetInto into a large prefilled buffer must leave exactly the new short body.